The failed-save tests cover a file-size limit and a file whose mode forbids writing, but not a disk that runs out of space in the middle of a save. A preferences save that fails because the filesystem is full must leave the old preferences file whole, and a test should prove that it does.

The existing `FailedSaveTest` cases pass a setup lambda to `ExpectSaveKeepsTheOldFile`. The lambda returns an optional `Undo` and creates the failure condition, as `FileSizeLimit(Home())` does. No such helper exists for "no space left". The most direct honest way to get one is to mount a small tmpfs over the preferences folder and fill it. Mounting needs root, so without root the test calls `GTEST_SKIP` and does not fail. I unmount with a scope guard using `MNT_DETACH`, so an assertion that fails early still leaves nothing mounted behind. The mount hides whatever the fixture put in the folder, so I write the old prefs after mounting.

The filler writes 4096-byte blocks until the stream fails, for at most 64 blocks. I then assert that the filler ended smaller than 64 KiB. If it did not, the filesystem never filled and the test would prove nothing. After the filler, what is left is probably less than one block. It still needs a look whether a new preferences file could fit in that leftover space. The cleanup already lives in the scope guard, so the lambda returns a no-op `Undo`.